A prepared statement can't be reused. Once it has been executed, binding new parameter values and executing it again doesn't produce a fresh insert. Callers who want to run one INSERT many times with different values should get a new row each time, without preparing the statement again.

Today Statement::bind(int, QVariant) goes straight to the sqlite3_bind_* calls. next() calls sqlite3_step and nothing ever calls sqlite3_reset. So after execute() runs a statement to SQLITE_DONE, the handle stays in its finished state. The next bind probably fails with a misuse code, or the next step doesn't run the insert again, so a loop of bind plus execute can't add rows. I'll add a stepped_ flag that next() sets, and a public reset() that calls sqlite3_reset and clears the flag. bind then resets on its own when stepped_ is true, so reuse works without extra calls. Callers can still reset by hand, for example to reread a SELECT. The move constructor has to carry stepped_ across, or a moved statement would forget that it had run.

The test prepares one INSERT with a named parameter :N. It binds three different values in turn, checks that each execute() reports 1 changed row, and then checks that the table holds 3 rows. One case is worth noting. Binding several parameters in one run resets only on the first bind, because reset clears the flag. sqlite3_reset also leaves earlier bindings in place, so parameters that aren't rebound keep their old values.